Converted quantities are shown to 6 significant digits, so a depth of 100/3 ft reads 33.3333 and 3 ft in SI reads 0.9144 m. That is more precision than the quantity warrants. Depths and lengths should show to the thousandth of a foot or the millimetre, and pressures to the hundredth of a kN/m^2. The stored value and the editor's text must keep every digit.

Today a converted value is formatted to 6 significant digits whatever its size or unit. A 33.33 ft depth therefore shows four decimals while a 0.9 m diameter shows 0.9144. The digits depend on the magnitude, not on what is meaningful for the unit. The fix is to give each quantity kind a fixed number of decimals. Lengths get three (thousandth of a foot, or millimetre) and kN/m^2 gets two. Trailing zeros are trimmed, so 39.370079 ft shows as 39.37 and 6.096 keeps its value. Only the displayed text changes. The edit role still returns the stored text (33.333333), and a cell saved unchanged must keep every digit rather than collapse to the rounded display.

In this table test I pin CellText at 33.333. I also keep the checks that EditRole gives 33.333333 and that setData with the editor's text leaves the value untouched. The shaft, vary-length and soil-layer expectations change the same way: 39.37, 0.914 and 47.88.